The radio group widget has two gaps. It reports no size of its own, so layouts can squeeze the title or the items, or let items overlap the frame. It also misses a button the program checks directly, so the group's item index goes stale. The group should ask for enough room for its title and every item. It should also report every change of the chosen item, not only the user's clicks, so that dialogs built on it read the right choice.

Today TRadioGroup2 places its buttons by hand in arrange(), using ItemRect. It falls back on QGroupBox's size hint, which knows nothing about those buttons. Of the button group's signals, only idClicked updates m_itemIndex and emits itemClicked. So when a window calls setChecked on a button, ItemIndex stays where it was. I want ChoiceGroup to become a TRadioGroup2, and it needs a signal for every change to drive valueChanged. I'll listen to idToggled and act only when checked is true, which leaves unchecking out. The new itemIndexChanged signal stays separate from itemClicked, because callers use the click signal to tell user clicks apart.

For the size, sizeHint takes the widest button times the number of columns plus the left margin, or the title width if that is larger. The height is the top margin plus rows times item height plus a small bottom margin. minimumSizeHint returns the same size. Whenever items, columns or measures change, the group must call updateGeometry, so change() and SetItems should go through a new rearrange(). The tests should check three things: a direct setChecked and SetItemIndex each emit itemIndexChanged once; itemClicked is not emitted; and at its size hint every ItemRect fits its button and lies inside the group, including when there are more columns than items.